The `explain` entries for errors and warnings give the number or the `-W` name, but not the short code (such as `E16` or `W-unknown-keyword`) that users can also look things up by. Each entry heading should show that code, so readers learn the lookup form.

Right now errorEntry writes "### Error N: meaning" and warningEntry writes "### `-Wname`". Both leave out the short code. For errors, `explain E16` already resolves, so that code form is accepted as input. But a reader who sees only the rendered entry has no way to learn it. I want both headings to carry the code in backticks, in parentheses, just before the colon or the line end. I'll build it with the existing code() helper and a code-producing function for each kind: errorCode(number) and warningCode(name). That keeps the format in one place and avoids hand-writing "E" or "W-" prefixes inside the entry builders.

The tests pin the new heading text. For error 16 I expect "### Error 16 (`E16`): signal on an occupied cell". For -Wunknown-keyword I expect "### `-Wunknown-keyword` (`W-unknown-keyword`)". I'm also adding a case for `explain W-utf8` that checks the output contains "### `-Wutf8`". That checks the W- form resolves through the lookup as a warning topic. The lookup side probably needs a look to confirm it accepts that spelling.